The browse windows show figures that users can only read on screen. Neither the figures panel nor the row grid offers a way to copy their contents or save them as a table. Users want a context menu to copy or save both, with the panel's output carrying the row and column captions, so the numbers can be used in other tools without retyping them.

BrowseWindow builds a FiguresPanel from panelCaption and a Grid in makeGrid. Neither has any export hooked up, and the individual value boxes inside the panel each have their own context menu. A shared helper, installTableExport, is used elsewhere, so I want to reuse it rather than write menus here. For the grid, a plain call with grid_ and messages_ should be enough, since the helper can probably read a table view's model directly. The panel is not a table view. It is a group box of ValueBoxes, so it needs a callback that returns its content as text. FiguresPanel gets a tableText() method: a header row of 券種 plus the column captions, then each row's caption and its box texts as displayed.

I pass panelCaption so the export is named after the panel. The lambda's bool parameter is ignored, so copy and save give the same table. I capture panel_ by value rather than capturing this. The boxes' own menus are switched off so that right-clicking a box brings up the panel's menu. Tests should check the header row, the row order, and that the cells match the displayed box text.